When Kestrel is started with a picture on its command line, the arrow keys step through the folders instead of the files, so the user cannot move on to the next picture without clicking the file list first. The "Start Minimized" option is also ignored whenever the window was last closed maximised: the window opens maximised. If it is honoured, restoring it should bring it back maximised. Finally, when the user drags the splitter beside the file view, the width they chose should be remembered. Startup should respect the user's selection and their stored window layout.

Today `FormShow` focuses `DListBox1` when `FListBox1` has no selected name, and otherwise leaves the focus wherever Qt puts it. So a file chosen on the command line does not get the keyboard. There is also an ordering problem. The window is shown before the start folder's files are probably all read into `FListBox1`, so `SelectedName()` can still be empty when `FormShow` runs. I want one start routine after `FormCreate`. It calls `FinishStart`, then `FListBox1->FinishReading()` so the list and its selection exist, and only then shows the window through `ShowAsStored`, and only when `ShowAtStart` says so, which keeps removal mode and uninstalled runs hidden. `FormShow` then focuses `FListBox1` when a file is selected and `DListBox1` otherwise.

`ShowAsStored` chooses exactly one of `showMaximized`, `showMinimized` or `show`. With `InitialState == 2` the maximised branch wins and `StartMinimized` is never looked at. Reordering the branches would only swap which setting is lost. Instead I build a `Qt::WindowStates` value: add maximised for state 2, add minimised for state 1 or `StartMinimized`, call `setWindowState`, then `show()`. A window that is both minimised and maximised comes back maximised when it is un-minimised, which is what the user stored.

Smaller pieces come with this. `Splitter2Moved` records `FileView->width()` into a new width member before refitting, so the user's chosen width is kept. The caption literal becomes a class constant so code and tests can compare against it. Tests should cover two things. With a file on the command line, `FListBox1` has the focus once the window is active, and Down moves `CurrentPicture` to the next file. A stored maximised state plus "Start Minimized" gives a minimised window that restores maximised.